Today, model and scene files can only be opened by name from the project's data folders. Opening a file from anywhere else, such as a path dropped onto the viewer window or handed to torv-render, does not work. Models and scenes given by absolute path should open as they are. Such a model should be remembered under its exact spelling, so a saved scene reopens it.

At present `loadModel` lowercases the whole name to form the cache key and always resolves the file through `modelPath(name)`. `loadScene` always goes through `scenePath(name)`. An absolute path therefore gets joined onto the model or scene folder. Its case is also folded for the key, which is wrong where file names are case-sensitive: two files whose paths differ only in case would share one cached Mesh. `namesByModel` already stores the name exactly as given, so a model opened by absolute path would be saved with that path. On reload it has to be read back as a path too.

I treat a name beginning with '/' as absolute. For such a name I skip the lowercasing and pass it to `importModel` directly; relative names keep the current behaviour. For scenes I split `loadScene` into a wrapper that calls a new path-based `loadSceneFile`, so drop handling and the renderer can load any scene file, and I declare it in the header. Tests should cover three cases: an absolute model path keeps its case as the key and is read unmodified; a relative name is still lowercased; a scene that names an absolute model survives a save and reload.